When a user enters a custom element mass with six decimals, such as deuterium as 2.014102 u, the completion filter's coarse 0.000005 u grid cannot represent it exactly. The search should handle such masses precisely so that pruning stays sound and sharp for these common user-typed isotopes.

Right now MakeSearchSpace fills space.units[k] with GridUnits(element.mass), which always means units of 0.000005 u. The completion filter is changing so that it picks its grid from the masses it is given, through FilterGrid. GridUnits now takes the grid explicitly. The prefix sums the search passes to MayComplete have to be on that same grid. If they stayed at 0.000005 u, every prefix would be off by a factor of five against a filter that has moved to 0.000001 u, and it could wrongly rule out formulae.

Calling FilterGrid inline inside the per-element loop would be wasteful. Instead I build the FilterElement list once from the query masses, get gridPerU, then convert each mass with it. FilterGrid only reads the masses, so leaving minimum and maximum at their defaults should be fine, though I need to confirm that. The falling-back case, with ten decimals, returns the coarse grid and so needs no special handling here. The randomized search tests should now include six-decimal user masses, so the finer grid gets exercised end to end.